The live runner for setup fixes is built in several places: the workflow view, tests and journey tests. Each assembles it by hand and they already disagree; one test leaves out the Homebrew path and the tool locations. The progress sheet also has two `present` entry points. I want one way to get the live fix starter, and the sheet's long constructor made easier to read.

Today `SetupWorkflowView::makeRunner` is a static function. It fills in a `SetupRemediationRunner` with brewPath (through `homebrewExecutable`), process, fs, http and toolLocations. `SetupActionProgressDialog::present` has an overload that takes a runner and wraps it with `starterFor`. A test builds its runner field by field and skips brewPath and toolLocations. The journey tests borrow the view's static just to get a runner. I am moving that assembly to `SetupRemediationRunner::live(services)`. `SetupFlowModel::fixStarter()` returns `starterFor(live(context_.services))`, so a new starter is built on each call and still finds a Homebrew installed part way through the journey. The view's `makeRunner()` becomes an instance call that hands off to the model. The dialog keeps only the `FixStarter` overload, so the header no longer needs the runner form. The other callers of the removed overload still need checking.

Inside the dialog, the constructor builds the status row, builds the log and wires up the finish lambda. I am splitting it into `addStatusRow`, `addLog` and a `finishWith` slot, which needs a forward declaration of `QVBoxLayout`. `finishWith` must keep the current order: move onFinish_ out, guard against a second click, close the sheet, then call the callback. Tests should show that `live` with no Homebrew gives `kNoHomebrew`, and that the journey runs still succeed once Homebrew is installed.